A tile set can be saved in a form that its own reader then refuses. The save path checks for an empty tile set and for bad animation frames, but not for header values out of range. That includes an 8-bit transparent index outside the palette, a 24-bit transparent value too wide, a negative ID and a negative bound level. Such a file cannot be loaded again. I want the writer to refuse every header the reader would refuse, before it writes anything. I also want a way to save a tile set by file name so that a refused or failed save leaves any existing file unchanged.

Today the header's range checks live only at the tail of TSHeaderClass::Read. The ID and the bound levels get their own checks there: a `levelsOk` flag is cleared during the loop when a level is negative, and `id < 0` is tested after all fields are read. The depth-specific rules for palette size and transparent value come after that. SaveTileSet(FILE*) knows none of this, so anything set through ChangeTransparentValue, ChangeID or AddBoundLevel goes straight to disk. The cause is simply that the rules have one home, inside the reader.

I don't want to copy those checks into the writer, because two copies will drift. Instead I'll lift them into a const `Valid()` on the header and have Read end with `ok && Valid()`. SaveTileSet will call it next to its `n < 1` check, so the refusal happens before any byte reaches the stream. For that to work, the bound-level rule can no longer be tracked during reading. Valid has to walk the stored vector and reject any negative entry, and it has to treat a null `boundLevels` as having none. While I'm in Read, I'll also stop ignoring a failed `boundLevels->Add` and switch to a nothrow allocation. AddBoundLevel gets the same nothrow treatment and guards the Add, so a failed allocation no longer dereferences null.

For saving by name I'll add an overload, SaveTileSet(char const*), built on the project's SaveFile helper: Open, write to its Stream, then Commit. The write goes to a temporary beside the target, so a refused header or a failed tile write never touches the old file. I still need to confirm that SaveFile discards the temporary when it is destroyed without Commit.

TSTilesClass::Read and Write both do the same dance by hand. They allocate a DHuffman, store it in `owner->codec`, point it at the file, thread a `result` flag through every step, and at the end clear `owner->codec` and delete the codec and the solidity table. Every early exit has to repeat that cleanup, which is why the code reads as one long chain of `result &&`. The layers reader and writer have the identical pattern. I'll move both onto a scoped codec holder, ScopedCodec, that installs the codec on the owner and removes and frees it on scope exit. I'll also hold the table and each new tile in unique_ptr. Each failure then becomes a plain `return false`. For a tile, `release()` happens only after `tiles.Add` succeeds, so a tile that fails UnCompress or Add is freed and one that joined the list is not double-freed. In DLayers::Read the codec must be gone before the per-layer cell checks run, which is why it goes in an inner block there.

Edge cases to keep intact: Write still allocates the table with at least one byte when `n` is zero. The 8-bit palette is still decoded before the tiles, and Read still refuses an unknown solidity value rather than guessing. Read also still needs the palette allocation failure to abort before any UseData.

The test should build a fresh set at depth 8 and at depth 24, spoil one header value per case, and check three things. SaveTileSet on a temporary stream must return false, and that stream must still be empty afterwards. A save by name over a file holding "old" must fail and leave those three bytes in place. The cases should be an 8-bit transparent of 256 and of -1, a 24-bit transparent of 0x1000000, a negative ID, and a bound level of -5. The existing round-trip tests guard the codec refactor.